The same text-color palette code (copy the palette, set one or more text roles, write it back) is repeated by hand across several button, cell, label and text-field helpers. The same goes for a private "own copy" string helper. This should be shared so the helpers behave the same and stay in sync.

Today, setTitleColor in this button file checks for a null or text-less button and picks the given color or black. It then copies the widget's palette, sets ButtonText and WindowText, and calls setPalette. The cell, text-field-cell and text-field helpers do the same thing with different role sets: ButtonText plus WindowText, Text only, WindowText only, or WindowText plus Text. The text-field and text-view files also each define an identical anonymous-namespace ownCopy that turns null into an empty string and makes a separate copy. I'm moving both into one shared controls header, ControlText.h. It will hold setPaletteTextColor(widget, color, list of roles) and ownTextCopy.

Taking a list of roles lets every caller keep its exact role set, so nothing changes in behavior. The early returns, the black or textColor fallbacks and the enable/gray choice stay with the callers. Each file needs the new include, and the local ownCopy copies go away. Tests should pin down a few things. A button with empty text keeps its palette. An invalid color gives black for ButtonText and WindowText. Only the requested roles change. ownTextCopy returns empty, not null, for a null input.